Split output names are fixed in the generic save-plan code as "split_NNN.ext", while the split tool separately hard-codes the same pattern into its folder prompt. The cut dialog also builds its "_part" default name on its own. The naming of pieces should belong to the split feature, and the planner should take it from the caller. That way the prompt text, the defaults and the files actually written cannot drift apart.

Today `makeSpanPlan` takes a source, spans, a mode, an output and an optional frame length. In Split mode it sets `p.output` to the folder plus a file-local `splitName(0, ext)`, which gives "split_001.ext". The split tool's `folderBrowserTitle` repeats "split_編號." as a literal, and `runSplit` builds its default file name by appending "_part." to the base name. I want a `PieceNames` value passed into `makeSpanPlan` (and carried on `SaveRequest` as `names`) so the planner asks `names.piece(i, ext)` instead. I am making it a required parameter rather than defaulting to the old pattern, so every caller has to state its naming and the rule stays in the split code. `makeSpanPlan` still forwards the frame length after it.

Every call site has to pass names: `runSplit`, both `saveMarkedSegments` connections in the window wiring, and the tests. In this progress test the Split plan gets `split::pieceNames()`, and the Cut plan passes `{}`, since a cut writes to an explicit output path. The assertions stay as they are: weights of 30, 30, 16 for split and an extra 76 for the cut's join, with the step counts matching. A naming test should probably confirm that the first piece is still numbered from 1 with three digits.